Each Java code-generation dialog (catch block, interface, method, variable, class) sets up its own OK/Cancel button row and wires it to accept and reject by hand. That is the same four lines copied five times. Any change to the button row, such as different buttons or labels, has to be made in every dialog. The button row should be defined once and shared, so the dialogs stay consistent.

Right now CCatchBlockDlg's constructor builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It appends the box as the last row of its QFormLayout and connects accepted to QDialog::accept and rejected to QDialog::reject. CInterfaceDialog, CMethodDialog, CVariableDialog and CClassDialog do exactly the same. DialogParts already collects shared helpers such as Text and Refuse, so I'll put the button row there as a free function that takes the dialog and the form, rather than adding a common base class.

Because the helper connects to QDialog::accept through a QDialog pointer, the call still dispatches virtually. The catch dialog's own accept() override, where validation probably lives, still runs when OK is clicked. The call has to stay where the button code is now, after the fields are added, so the buttons remain at the bottom of the form. Each dialog then drops its QDialogButtonBox include, and DialogParts picks up QDialog, QDialogButtonBox and QFormLayout. A test should check that OK still reaches each dialog's accept override and that Cancel rejects.